The plugin reports itself as fully constructed as soon as its engine object exists, even when the engine's own setup has failed part way. The host then goes on to process audio with a broken engine. A plugin whose engine did not initialize completely should report that it was not constructed completely, so the failure shows up early and cleanly.

Right now `PluginEffect::constructedCompletely` only checks that `chunkBuffer`, `engine`, `programs` and `editor` are non-null. A non-null `engine` only means the allocation succeeded. The engine has its own `constructedCompletely()`, which tells me its internal setup can fail while the object still exists. So a half-built engine passes our check. My fix is to add `engine->constructedCompletely()` to the conjunction, right after the null check. The short-circuit `&&` ensures it is only called on a real engine. I considered having the engine throw or return null on a failed setup. That would change ownership and construction elsewhere, so delegating to its existing query is the narrower change. The callers that act on our result probably need no change, but that still needs a look.

While I'm in the file I'm also applying the formatter's current line width. That covers moving the `platform/module_path.h` include into sorted order, joining `getParameterName` onto one line, and rewrapping the transport condition in `processEvents`. The test host callback gets the same rewrap. None of that changes behavior. A test should pin down that a plugin whose engine reports incomplete construction also reports incomplete construction, and that a normal build still reports complete.